A host that binds or reads the same variable over and over, for example a loop counter set on every step, pays for hashing the identifier and probing the store's table on every call. It also takes a shard lock each time, so it contends with unrelated variables in the same shard. Hosts need a way to look a variable up or bind it once, then read and rebind it directly with no table lookup and no shard lock.

Today the store's insert hashes the identifier, finds the shard and takes its exclusive lock unless a CellMemo recalls the cell. Even the memo path takes the cell's shard lock before calling assign_under_lock. The cell is changing now: it guards itself with the version word, which works as a seqlock and a spin lock at once. So assigning into a known cell no longer needs the shard lock. I can give the header a static assign that takes just a VariableCell, and a find_cell(id) that returns a mutable cell or null. I can also let insert report the cell it used through an optional cell_out pointer, so that binding a new variable hands back its place.

The Identifier&& overload of insert and insert_impl gain the out-parameter. The const Identifier& overload stays as it is. I also want to pull the operand-to-Value conversion out of lookup into a static view. Then reading a place reuses it: a number or boolean goes into scratch, and anything else is kept alive by held. Machine then wraps these as place, bind_place, bind(Place) and read(Place). Tests should check several things. A place obtained before a rebind sees the new value. bind_place returns a usable cell for both fresh and existing ids. place returns empty for an unbound id. Concurrent binds through a place and reads of it never tear a number.